At an event, the operator has to run the lucky draw on the same screen the audience watches. The program cannot pick which connected display is the stage, has no operator console on a second screen, and ignores presenter clickers. The wanted outcome is this. The operator can put the stage on any connected screen and keep a console on another screen that mirrors the draw and offers its controls. Dialogs should appear there and never on the stage. Page Down, Page Up and B on a clicker should trigger the draw the way Enter does.

The test doubles in this file cover only one screen. FixedScreen answers width() and height() with fixed numbers. The fake dialog host has no way to offer a pick from a list. The fake Gui has nothing for a console or clicker keys. The interfaces are gaining screen enumeration (screens(), useStageScreen(), stageScreen()), a modal chooseFromList, and openConsole, closeConsole and setClickerKeys. The fakes have to implement all of these, or the new tools in the event menu (舞台显示器, 翻页笔) cannot be tested headless.

For FixedScreen I keep the existing w and h as the primary screen and add a vector of extra Info entries for screens 2 and up. A stage number picks which one width() and height() report. That matches the comment that the program's coordinates refer to the stage's screen. useStageScreen has to reject numbers below 1 or past the last screen and leave the stage unchanged, as the interface contract says. This is the edge a test should press on, for example by choosing a screen that has been unplugged.

The fake Gui stores the screen the console was opened on, as an optional that closeConsole resets, plus the ConsoleActions it was given. A test can then call view() to check the mirrored state, or call startOrStop and runCommand to drive the stage from the console. It also records whether clicker keys are on. For the list dialog I follow the existing numberForm pattern. It queues answers, records every entry list shown, and treats an empty queue as 取消. That lets tests check the screen names offered and the cancel path without scripting every call. The checkin test's expected tools list also grows to include the new entries.